Some lines in the output-file code are too long: the ternary that opens the output file in OutputFiles::MakeOwn, and a few statements in the related test and record code. They should be wrapped to fit the project's line width and formatting style, so the code reads cleanly and the formatter check passes. Behaviour must not change.

In OutputFiles::MakeOwn, out is chosen in one long expression. If SetAsideAt(name.file) holds, it calls MakeRunFile with O_WRONLY | O_CLOEXEC. Otherwise it calls OpenRetrying with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC. Both use mode 0600. The second branch is aligned under the ?, so the line runs well past the width the rest of the file keeps to. I will put the condition on its own line and give each branch its own line starting with ? or :. That is probably what the formatter produces. Breaking inside the flag list would be harder to scan.

The same kind of cleanup applies elsewhere. In the SetAsideRecord test, the concatenated EXPECT_EQ argument gets rewrapped. In PutBackRecord, I pull the conditional path into a local named shown and split the keep call's arguments. The flags, modes, branch order, the out < 0 handling and the message text all stay exactly as they are. No new test is needed. The existing tests, including the set-aside record test, should pass unchanged, and the formatter check should come back clean.